When a test or harness that launches the device simulator crashes or is killed, the simulator keeps running and holds its ports. The simulator needs an opt-in command-line option that makes it stop when the process that started it goes away, so orphans cannot break later runs.

Today the simulator's option loop in main only knows about things like the ready file, quiet and verbose, and nothing ties its lifetime to whoever spawned it. The launchers fork and exec it, or spawn it through a helper, and stop it on the normal path. If the launcher dies early, nothing sends a signal and the simulator lingers. I want the kernel to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) delivers SIGTERM when the parent exits, and that does not depend on launcher cleanup that may never run. It has to be opt-in, because interactive users may run the simulator from a shell they close.

There is a race. The parent can exit before prctl takes effect, and then no signal ever arrives. So I record getppid() first, set the death signal, and check getppid() again. If the value has changed, the parent is already gone and I return 0 at once. I also need sys/prctl.h and a usage line. The launchers in the tests should pass the option.

One caveat: the netns test spawns the simulator through ip, so the "parent" is probably ip rather than the test itself, and that needs a look. A test should kill the launcher and confirm the simulator exits.